The main loop tests only count the total number of updates a run produces. That total cannot show which frame ran the catch-up updates. A loop that put the work-off after the wrong frame, or split it differently across frames, would pass as long as the sum matched. The tests should state, for each frame, how many updates it ran: its own update plus any catch-ups after it. There should also be coverage for a late frame that follows an oversleep, so we know how the next frame's sleep comes out in that case.

Today the `Loop` helper runs `MainLoop` over a script of frame costs and records the time step of every update in `steps`. Each case in `FramesSleepTheRestOfThePeriodOrWorkOffTheirLateness` gives a single `updates` count and checks that `steps` holds that many entries of 0.016. For "130 ms late" the expected value is `1 + 5 + 1 + 1 + 1`. The comment explains the grouping: five catch-ups leave 20, and the next frame works off one more period. The assertion, though, only checks the sum of nine, so the grouping the comment describes is never tested.

To check the grouping I need to know where one frame ends and the next begins in the recorded updates. The first callback passed to `loop.run`, the done predicate, is the natural hook. The loop asks it before each frame, so every call can append a zero to a new `updatesPerFrame` vector, and the update callback can increment the last entry. The predicate also runs one final time and returns true, which appends an entry for a frame that never starts. I pop that entry after `run` returns. This relies on the predicate being called once at the top of every frame and once more at the end. That matches how the helper already uses it, since `frame >= frameCosts.size()` is its stop condition. `updatesPerFrame` has to be cleared along with `steps` at the start of `run`, so that reusing a `Loop` does not mix results from two runs.

I considered keeping the total and adding the per-frame check beside it. The per-frame vector already implies the total, so `Case::updates` becomes `updatesPerFrame`, a vector of ints. The step-size check then only needs to say that every recorded step is 0.016, sized from `steps` itself. For "130 ms late" the expectation becomes `{1 + 5, 1 + 1, 1}`: the late frame runs its own update plus five catch-ups, the next frame runs its own plus one, and the last runs just its own. That is still nine updates, and now they are pinned to the right frames. "Overtime of one period runs no catch-up" becomes `{1}`. The on-time, oversleep and exactly-a-period cases become all ones, which also states that they run no catch-ups.

I also want a case that is missing: an oversleep followed by a late frame. With overshoot 2 and costs 5, 20, 5, the first frame reports `frameLine(5, 11, 2)`. The late frame reports `frameLine(20, 16 - 20 - 2, 6)`, so its remaining time already accounts for the earlier oversleep. The frame after it reports `frameLine(5, 11, 2)` again, a full 11 rather than a shortened sleep. The late frame has absorbed the earlier oversleep instead of passing it on. No frame in this case is late enough to get a catch-up, so updates are `{1, 1, 1}`.

Edge cases to keep in mind: a run ends when frames run out. The final predicate call must not leave an empty trailing entry, which is why I pop it. A cost script that ends on a late frame would still count its catch-ups in that frame's entry, because they happen before the next predicate call.

What the test should pin down: for every case, the exact frame report, the exact per-frame update counts, and that every step equals the fixed period of 0.016. The existing comparison of `onTime` and `fourLate` after the loop stays as it is.